A complete-schema backup writes every table row as its own INSERT statement. Large tables therefore give huge scripts that back up and restore slowly. The backup should group a table's rows into INSERT statements of several rows each. Each statement needs a bound on its number of rows and on its size. A value longer than that size should still come out whole, and an empty table should give no statement. Such a backup must still restore exactly, on one connection or several. This includes identity gaps and reseeds, computed columns, and text that looks like the script's own punctuation. The restore drill must still verify it.

Today the complete schema's data comes out one row per statement: each row is an INSERT with the table's prefix ending in "VALUES(". The restore side probably batches the script by counting statements, since its default limit is named for statements. Grouping rows changes both sides. The writer has to put many rows behind one prefix, one row a line, separated by "," and ending in ";". The prefix then has to end in "VALUES " so rows can follow it. The batcher also has to count rows, not statements. Otherwise one statement of a thousand rows weighs the same as one single-row INSERT, and batches grow without limit.

I want each statement bounded twice: by a maximum number of rows and by a maximum size in bytes, which I take as 1 MiB. A row longer than the byte bound cannot be split. It has to stand alone in its own statement, and the rows on either side go into statements of their own. A table with no rows should produce no INSERT at all, not an empty VALUES list. The identity handling stays around the statements: SET IDENTITY_INSERT ON before them, and the DBCC CHECKIDENT reseed to the highest value ever given. Computed columns stay out of the column list. I still need to check that the reseed logic does not depend on a per-row layout.

The hard part on restore is telling where a statement and its rows end. Row values can hold "),", CR LF, "(" and even a line reading GO inside a literal. So the batcher cannot treat every line starting with "(" as a row, and it cannot cut at any GO it sees. It has to track literals. It should take a line that begins with "(" as a row only when it continues an INSERT whose previous line ended with ",". After the ";" that ends the statement, a parenthesised line is ordinary code again. A statement with more rows than a batch holds goes into a batch alone rather than being split. The unit tests for the batcher and for the statement writer cover these rules in isolation.

Here I want an end-to-end test against a real server. Many has 2,500 rows with a nullable name and datetime2(3) values, and one name in seven is NULL. The other names hold a quote, "),", a line break and "(". Long has a value of about 1.2 million characters between two short rows. Ident has identity gaps after deletes. Computed has a plain computed column and a persisted one. Empty has no rows at all. I snapshot each table by query before the backup and compare the same queries after restoring.

The script itself should show the layout. Many should come out as three statements, the last holding exactly 500 rows. I count those rows with a pattern that anchors on "VALUES " or a line break followed by a quoted number, so the parentheses inside the names do not count. Long should give three statements, Ident and Computed one each, and Empty none. Computed's text should match exactly, three rows on three lines. The IDENTITY_INSERT and reseed lines should be present. I compare the script case-insensitively, since the catalogue may report names in a different case.

The test runs with one connection and with two jobs, because parallel restore is where batch boundaries matter most. After restore, inserting into Ident must get identity 6. Finally the restore drill, with the complete schema switched on, should report VerifiedText and leave no scratch databases behind. That proves a backup of the restored copy matches the original script.